Rebuilding the run forecast for a large table costs too much memory. When the name indexes have a table's worth of rows gathered in bulk and are put in place, each index briefly holds a second full copy of its entries. While gathering, the entry arrays also grow by doubling, which can leave nearly as much unused room as they use. Peak memory during a rebuild should stay close to what the entries actually need, and lookups must give the same results as before.

Today seal() counts how many entries fall in each bucket, chosen by the top bits of the hash, and turns those counts into bucket starts with a prefix sum. It then copies every entry into a fresh vector `placed` of the same size, sorts each bucket there, and moves `placed` into m_sorted. For a million entries that is a second full array alive at once, on top of whatever slack push_back's doubling left in m_sorted. I want to do the distribution in place instead, as a cycle-following permutation. I keep `next[b]` as the first slot of bucket b that does not yet hold one of its own entries. For each bucket I pick up the entry at that slot. I swap it into its home bucket's next slot and carry whatever was there, until the entry in hand belongs to the current bucket. Every swap settles one entry, so the pass stays linear, and the per-bucket sorts run afterwards on m_sorted directly.

The other half is the growth slack. RunForecast::finishRebuild can make a first pass over forEachClaim to count claims per index. It then reserves exactly that many with a new reserveGathered before gathering.

Edge cases are empty buckets and buckets whose entries are already home; the while condition and inner loop handle both. The small-count path that just sorts the whole vector is not affected. Tests should check that lookups after sealing still find every row. One case should be a table's worth gathered under only a few hashes, so that large buckets and long swap chains are exercised.